When an employee record holds something a backup file cannot give back, such as a name longer than its field, a line break in the address, or a time-card line that reads as "DONEDATA", the backup is refused. The message it gives today is vague. A too-long field only shows up afterwards, as a read-back failure that names a line number in the backup file. That line means nothing to the person who has to fix the record. The refusal should name the employee and the field, or the list and the line within it, before anything is written. Read-back mismatches should name the place the same way.

Right now Bytes takes only the contents, so it cannot know how long each field may be. It refuses line breaks, control characters and list lines that read as frame lines, but a field longer than the table's FieldDef allows goes straight through. The only place that notices is Parse during read-back, and the message it produces is built around a line of the backup file ("line 79 is too long for the Name field"). ParseResult carries just an error string, so ReadBackMismatch has no structured line to translate back into an employee or an option file.

My plan is to give Bytes and Write the same `fields` list that Parse already takes, so the length check happens at the moment the file is built, next to the other refusals. Every refusal will name a place: "line N of <option file>", "the <Field> of <name>", or "line N of the time card/vacation/sick list of <name>". The first letter gets capitalised so the place can start the sentence. I will also add a `line` member to ParseResult, counted from 1 with 0 meaning the whole file. With that, ReadBackMismatch can map a failing line back to the option file or to an employee's field or list line, rather than handing out a bare line number. I am threading the existing FieldDef list through instead of hard-coding widths, because the table is what defines them. Every caller of Bytes and Write needs the extra argument, for example Collect's callers passing main.employees.Fields().

Parse has an edge case where the file runs out where a marker should follow. That now reports the last line (lines_.size()), or 0 when the file is empty. Tests should pin the exact messages: a 61-character Name reports "it is 61 characters long; the Name field holds 60", an address with a line break is refused, and a card line reading as "DONEDATA" is named as line 2 of the time card. In each case nothing is kept and the older backup survives.